PVR textures with a width or height of 0, or with a huge pixel count, are still parsed and accepted. Later steps then pad or upload an oversized level 0. Such files should be refused with one log line, the same way other hostile PVR headers already are.

Today unpackPVRv2Data and unpackPVRv3Data read width and height from the header and store them with no bound. The v2 reader checks only that sizes are powers of two when NPOT is unsupported. The v3 reader records them straight away and returns true even when there are no levels. So a 0 x 0 texture passes parsing. So does one whose level 0 is far larger than any decode budget, and padding a short last level or uploading it then costs that much. I'll add one shared check for both readers, called before the NPOT test in v2 and before width_ and height_ are set in v3. It requires both sides to be above 0 and the product, computed in 64 bits, to be at most InputLimits::kImagePixels. When it fails it logs the size and the allowed range. I'm using the same project-wide pixel limit the image decoders probably use rather than a PVR-only number. The header comment listing refusals has to name the new cases. The fuzz target should abort whenever an accepted texture has 0 pixels or more than kImagePixels. A test should also cover the v3 levels == 0 path, since it returns early and so must already be guarded.